Two benchmark tools each carry their own copy of the code that walks /proc to find a process's descendants. One returns only pids and the other returns pids with names. The two copies are nearly identical and can drift apart. The tools should share one way of listing a process tree, so that both count the same processes when they measure memory.

In this file, `descendants()` scans /proc. For each numeric entry it reads `stat`, takes the parent pid from after the last ')', and builds a parent-to-children multimap. It then walks down from `getpid()` and returns every descendant, but not the launcher itself. `usage` adds up `rss_mib` over those pids, skipping the game, and the total goes into `web`. The other tool has its own `process_tree(root)`, which does the same walk but also keeps each process's name and includes the root. I am moving that fuller version into a shared `bench::process_tree` in procs.hpp and dropping both local copies.

The shared function includes the root, so `usage` now has to skip `getpid()` as well as the game. Otherwise the launcher's own memory would be counted twice, once in `launcher` and again in `web`. The names it returns are not needed here. Taking the map anyway is cheaper than keeping a pid-only variant next to it. The shared walk also skips any pid whose stat could not be read, which the old local loop also did. That is harmless here, because `rss_mib` returns 0 for a process that has gone. The /proc includes and helpers this file no longer uses probably need a look. A check worth adding is that `web` leaves out both the launcher and the game and still counts the other descendants.